The font button on the main form does nothing yet. Clicking it should open the font dialog. A font the user confirms becomes the font the glyphs are captured from, and its name is shown in the label. Cancelling, or pressing OK without changing anything, must leave the glyph font exactly as it was.

Right now the form has no record of a chosen font, and Button3 has no slot connected to it. I want the form to keep the glyph font as its own member, m_glyphFont. FormCreate seeds it with FontChoice::defaultFont, and other code reads it through a GlyphFont accessor. The dialog edits a font of its own while the user browses, so it cannot hold this state. I only copy its result back after exec returns Accepted, and on cancel the member stays untouched.

There is a catch. The dialog lists only installed families, and a name like "Arial" that font configuration maps onto another face is not among them. So I open the dialog on fontForDialog, which uses the family that actually serves the font. When the user keeps that face, chosenFont restores the old family name, so OK without a change really changes nothing. A test should pin down that round trip, and also the cancel path.